Blitting many small unscaled pieces, such as the skin's parts, costs too much fixed overhead per call. Each one pays for work a one-to-one copy does not need: a call per short row and 64-bit divisions that become library calls on 32-bit processors. Small blits should get cheaper, with identical output.

The header declares the SSE2 row-tiling routine and the block copies, but nothing that copies a run of rows whose strides differ. The copy path therefore handles only the case where the whole block is contiguous. In that case it makes one pxm_copy_bytes call. An unscaled copy between surfaces with different strides falls through to the general path. I want a routine that takes the destination and source pointers with their own strides, a row count and a pixel width. Its prototype belongs here next to pxm_tile_rows_sse2. Rows of 64 pixels or more go to pxm_copy_bytes_sse2. Shorter rows move four pixels per unaligned 16-byte load and store, then finish pixel by pixel, so a short row costs no call.

Callers need to gate it on pxm_use_sse2() and on a same-width mapping with row step 1 and shift 0. They also need to clip the row range to the source height before calling. Tests should cover n of 0 through 3, widths that are not a multiple of 4, exactly 64 pixels, and strides wider than n, where padding must stay untouched. A clipped first row in the source also needs a test.